Reading the assets for plan work sends every identifier as its own bound parameter, even when the assets are a whole register or a run of neighbouring ones, and such long parameter lists cost the database more than they should. Reading them should be cheaper for close-together identifiers while the result stays exactly the same: only the assets asked for, in identifier order, each carrying its own events and none from an asset lying between them.

Today ReadPlanAssets puts the requested identifiers in order and, in batches of kIdBatch, builds one "IN (...)" list with IdParameters. It uses that list twice: once for the events by ID_SRODKA and once for the assets by ID. A batch can hold up to 500 identifiers, and for a whole register those are almost always consecutive or nearly so. Binding hundreds of parameters to cover what is really a contiguous range is the cost I want to remove.

My plan is a helper that picks the condition. When the spread between the smallest and largest identifier is less than twice their count, it emits "BETWEEN :lo AND :hi". Otherwise it keeps the IN list, and an empty list becomes a condition that is never true. A range also reads rows that were not asked for, so each batch keeps a set of the wanted identifiers and drops any event or asset outside it. Because both queries reuse the names lo and hi, the parameter map has to be cleared before the second query. I will declare the helper beside IdParameters so that other readers can use it later.

The test has to make a range read and a list read give the same answer. I will create three assets, which are probably consecutive, and give the middle one extra events (three in total) so that any leak from it is visible. Asking for a3 and a1 goes through the range and must leave a2 out, together with its events. Asking for a2 alone must return it with its three events. Pairing a3 with an identifier far outside the register forces the list path and must return only a3. Asking for all three in mixed order, with a2 repeated, must return each asset once, in identifier order. That last case probably relies on InIdOrder removing the duplicate, which still needs a look.